The oscilloscope and spectrum pages locate their collaborators by name at run time. They look up the sound-alarm window and the filter-curve editor among the program's windows, and they find the signal read-out labels and volts knobs by object-name prefixes such as "lbOsc"/"lbFFT" and "knOscCh1". A renamed widget or a missing window fails silently, and the pages cannot be tested in isolation. The pages should be handed what they use explicitly, with the same behaviour as today.

Today OscInstrumentPage::ShowSignalParams takes a page number. It picks either itself or the main frame as the root. It looks up fmOSC_Buzzer through FindProgramWindow and builds the knob names "kn%1Ch%2" to fetch the volts knobs, which set the "=" tolerance at a twentieth of volts per division. It then hands the root and a label prefix to ShowSignalParamLabels. EditFilterCurve likewise hunts for fmFiltr by name. Every link is a string, so a typo or a rename shows up only as missing read-outs or alarms that never fire.

I want the pages to hold their collaborators. The oscilloscope page gets a guarded pointer to the alarm window and the editor, and the spectrum page gets one to the editor. QPointer is the right choice because either window can be destroyed before the page, and it nulls itself when that happens. Each page returns its own labels as a struct built from ui_ members, so the prefix lookups go away. ShowSignalParams splits into a no-argument form for the oscilloscope page and a form that takes labels plus two knob pointers. That second form serves the spectrum page, which still routes through the oscilloscope page so the alarms are checked. A null knob still gives a zero tolerance. The unused Overlay helper goes. EditFilterCurve gains an editor parameter and does nothing when the editor is null.

Whoever builds the pages now has to call SetAlarmWindow and SetFilterEditor. That wiring needs a look in the main frame. ReserveSignalParamWidths and ShowSignalParamLabels need overloads that take the labels struct. A test should check that the tolerances come from the knobs passed in, that a null alarm window still updates the labels, and that a null editor is harmless.